A script or dump that contains a COPY ... FROM stdin block cannot be loaded today. The terminal skips the block's data and only reports that COPY is not supported, with the line count and table name. So pg_dump-style scripts, and psql's \copy, lose their table data. Such blocks should load their rows into the table. Large blocks should stream row by row instead of being held in memory first.

Today the statement scanner's copy_block walks a COPY block's data lines and counts them in copy_lines_. The cutter keeps the COPY statement in copy_ and sets the position past the data, so the lines are never kept. At the end it hands run a single copy_data item carrying data_lines. The handler's run_item then takes the table name out of the text and fails with copy_not_supported. To load the data, the handler needs the lines themselves, and a block can be far larger than the text I want to buffer (big_statement is 8M characters). So I'll have the scanner call an optional copy_line callback with the begin and end of each data line, line end left out. When copy rows are on, the cutter turns these into items. A new copy_step field on script_item marks each one as begin (the statement, sent before any rows), row (one line, with its line number), or end (the existing item, with data_lines).

The callback runs inside scan, which is awkward. The sink may return false partway through a block. I'll record that in a halted flag, skip the later rows, and make the cut return false at the next stopping point, both at the end of the piece and at the final copy_data item. The callback captures run and halted by reference, so it must be cleared when cut returns, and a small guard does that. The default stays off, so other callers behave as before. Tests should check that begin, rows, and end come in order with correct line numbers and text. They should also check a block split across pieces, a sink that stops mid-block, and a block left unterminated at end of input.